A layout's cells can only hold a bare channel ID today, so every placed camera is taken to belong to the one server the client first connects to. Once the client talks to more than one server, a layout needs to name a camera on another site and keep it. That includes keeping the cell when that server is absent, so the camera returns when the server comes back. Cells still need the same checks as now: a server name that is blank or over the name limit is refused, and a cell with no channel reads as empty whatever server it names.

Right now `LayoutBook::placeCamera` takes a `std::string_view channelId`. It refuses the placement if the layout is unknown, if the cell is out of range, or if `checkChannelId` finds the ID longer than `kLongestChannelId_characters`. If the ID is not empty and already sits in another cell of the same layout, the two cells trade cameras. Cells are a `std::vector<std::string>`. Nothing in that model can say which server a channel is on, so a camera from a second site cannot be stored at all.

I am making each cell a camera reference that pairs a server with a channel. An empty server means the first server, and the `.server = {}` form used throughout the tests relies on that. I prefer this to folding the server into the channel string with a separator. A separator would force rules on which characters a channel ID may contain, and it would make the move-on-duplicate lookup fragile. With a struct whose equality compares both fields, `std::ranges::find` still finds the matching cell. That matters because "4" on the first server and "4" on Site B are different cameras and must not trade cells.

Validation moves into `checkCamera`. The channel keeps its old length limit. A server that is not the first server's empty one but is blank, such as " \t", is refused with "A server needs a name." A server name over `kLongestName_characters` is refused through `tooLongText`. The file reader's corruption cases quote those texts as well, so the book and the file agree.

One edge case is a reference with a server but no channel. I normalise it to the default empty camera, so emptying a cell looks the same whatever server it named. Without that, a half-filled cell would compare unequal to `{}`, and the layout-file tests would see a stray server. Placing kLongestName itself must still succeed, because the limit is inclusive.

The change reaches callers too. `addLayout` now sizes a vector of camera references. The layouts file has to read and write the server form. The live view has to mark a cell whose server is missing as unavailable without dropping it, and it has to leave such cells alone when it saves after the user places another camera. In this test file, the existing `placeCamera` calls go through a small helper that builds a first-server camera. `cellsOf` keeps returning plain channel strings so the existing expectations stay readable, and it asserts that every cell belongs to the first server, so a wrong server shows up as a failure.

I am adding one new test. It places a blank server name in cell 0, a name one over the limit in cell 1, and a name exactly at the limit in cell 2. In cell 3 it places a Site B camera and then empties it with an empty channel on the same server. It then compares the whole cells vector. Only cell 2 holds a camera, and every other cell equals the default reference. That pins down the limit on both sides, the blank check, and the way an empty channel clears a cell.